The virtual meter cannot stand in for a real one when the setpoint, clock and network-address exchanges are exercised. It starts with blank blocks rather than a fresh configuration's. It keeps no clock and no operating mode. It never refuses writes the way a meter that insists on stop mode does. It ignores address changes, and faults can only target a whole command. I want the simulator to behave like such a meter, with a command-line switch to demand stop mode and faults that can name a sub-command, so that both the tests and a first run without hardware cover these paths.

Right now MeterSim fills every block with zeros, or with 0xFF for the control-code block, and stores whatever a write carries. Its faults are matched only on command through TakeFault(command). It has no idea of time, mode or network address. So the application's stop-mode prompts, the clock-setting question and the address-change flow have nothing to react against. A test that wants a failure on one write sub-command, such as 0x09/0x88, cannot set that up either.

I will seed the blocks from NewConfigModel() in the constructor so the meter looks factory-fresh. For the clock, I keep a base QDateTime and a QElapsedTimer, so Clock() runs on from the last SetClock without needing a ticking timer. ClockBlock() then writes the running time into the first six bytes of the stored clock block when it is read. The mode lives in that same block at kClockModeOffset, so Mode()/SetMode() read and write it in place instead of keeping a separate copy that could drift. Writes go through one HandleWrite. It checks requireStop for the setpoint commands and for clock sub 1, answering kStatusNotStopped when the mode is not stop. It parses the six clock bytes as day, month, year-2000, hour, minute, second and rejects an invalid date with kStatusRejected2. A reset on sub 3 leaves the meter stopped. The one-byte 0x0F sub 1/2 writes patch a single byte. An address write records m_networkAddress and moves m_options.address only when the sim is filtering by address, because 0 means "answer all".

MeterFault gains subCommand, defaulting to -1. TakeFault takes the sub-command, and main.cpp parses @CMD/SUB and a --require-stop flag. Existing tests that expected zero blocks have to expect the new configuration's bytes instead.

Tests should pin several things down. A write under requireStop while running gets status 18, and the same write succeeds after mode 0. The clock reads back what was set, plus elapsed time. Reset yields stop. An address write changes which address the sim answers only when it was filtering. A fault with a sub-command hits only that sub-command.